Showing LRCLIB search results is slow: each cell the results table fills makes the self-sizing columns re-measure every row's text again, and the comment in the code records 20 rows taking 10 ms. The table should fill quickly, but afterwards the short columns must still fit their whole texts and the name columns must still share the width and follow the window when it is resized.

Today the TLrclibSearch constructor sets the artist, album and title columns to Stretch and the length, synced and instrumental columns to ResizeToContents. ShowRecords then clears the table and sets items one by one. With ResizeToContents active, each setItem asks for a resize, and the next cell's repaint runs it, measuring every row's text again, so filling costs grows with rows times cells. My plan is to move the mode setup into a small helper, SizeColumnsToFit. ShowRecords will put the whole header into Fixed before clearing and filling, then call the helper once at the end, so the columns are sized a single time. I am not setting column widths by hand, because the header's own modes already give the behaviour I want after the fill. While I am in SearchEnded, the job's records can be moved instead of copied, which means taking the TJob by non-const reference, and the header declaration has to change to match.

The test has to catch a version that forgets to restore the modes. It gives a record with a huge length, 1e9 seconds shown as "16666666:40", and checks that column 3 is at least as wide as that text. It checks that the modes are back to ResizeToContents for 3 to 5 and Stretch for 0 to 2. Finally it widens the dialog and expects the header's length to equal the viewport width.